The font-and-layout test for every window no longer compiles: the main window now builds its dialogs with a sleep inhibitor and a schedule store, besides shutdown and launcher. The test should keep checking the windows with those dialogs built, and carry the licence header.

This test builds a MainWindowFixture, records shutdown and launcher, calls f.window.CreateDialogs(shutdown, launcher), opens a project and checks the window at the desktop's font sizes. CreateDialogs now also takes a cSleepInhibitor and a cScheduleStore. The shortcut dialog TForm3 gets the schedules, and the run window TForm2 gets the sleep inhibitor. So the old two-argument call fails to build.

I don't want real system services in a layout test, and I don't want to write a recorder and store by hand in each test. I'll use the shared test::StartServices helper from the support header. It holds a sleep recorder, a service manager recorder and a schedule store in its own unit folder, so nothing touches the real system. I construct it alongside the other recorders and pass services.sleep and services.schedules. It has to live as long as the window, so I keep it as a local in the same scope. The test's assertions about cut text and overlaps stay the same. I also add the SPDX GPL-3.0-or-later line at the top, as the other files get it.